The fuzz seed generator builds its WAV inputs with the test-only WAV builder, while the project has a separate set of WAV helpers with a different interface: format fields are passed as one grouped description, and a whole file is built from a format plus a payload. Two ways of writing the same bytes can drift apart. I want the generator to use the shared helpers so there is one place that knows how a WAV file is laid out. It must still write the same named seeds, with the same formats and the same malformed variants, into the directory given on the command line.

Today the generator includes "wav_builder.h" and pulls in brevix::testing. It builds whole files with wav(tag, channels, rate[, bits]) and bare format payloads with format_data(tag, channels, rate), then combines them with chunk, riff and append. This yields the well-formed seeds (mono, stereo, six channels, 48000 Hz at 24 bits, float at 32 bits) and the broken ones: odd-sized chunks, a non-WAVE RIFF first, a short and an oversized fmt, a file cut to 26 bytes, fmt after data, and no fmt at all. The move is to build all of these from "bench/wav_file.h" in brevix::wav. There, format_data takes a braced format of tag, channels, rate and bits, and file takes a format plus the data bytes.

I could write file({tag, channels, rate, bits}, payload) at every seed. But most seeds are plain PCM that differ only in channels and rate, and the braced form puts the tag first every time. So I'll add a small pcm_file(channels, rate, bits = 16, tag = 1) in an anonymous namespace, with a fixed 64-byte payload of 0x11. The two unusual seeds just pass the extra arguments: 24 bits for the 48000 Hz one, and 32 bits with tag 3 for float. The argument order changes against the old wav, so I have to move each value carefully. The old call put the tag first, and a slip here would turn a channel count into a format tag.

The direct format_data calls become the braced form with three fields. I'm relying on bits taking a sensible default there, the way the old three-argument call did, and that still needs a look in the new header. The short_fmt and huge_fmt resizes and the truncation of a stereo file to 26 bytes still work on whatever bytes come back. But the exact payload may differ from what the old builder wrote, so the data bytes in the seeds can change even where the headers do not.

A check should pin down that every seed name is still written, and that each well-formed seed parses to the channels, rate, bits and tag its name says. Each malformed seed should still fail, or take the same odd path, as before. That matters most for truncated, short_fmt and outside, whose value lies in the exact byte positions.